The script byte checks (a NUL byte, a line longer than one 239-byte piece, and text that is not valid Shift-JIS) report their column as a byte offset plus one. On lines with double-byte Shift-JIS characters, that column lands well to the right of where the problem appears in an editor. Users then hunt for the wrong spot. These findings should report the column as a person counts it, by characters, the same way other findings do. The NUL message should quote that same column.

Today `script_byte_findings` builds its three findings with `static_cast<int>(nul + 1)`, `static_cast<int>(kPiece + 1)` and `static_cast<int>(bad + 1)`. Those are raw byte positions, so every two-byte character before the spot pushes the column one further right. The NUL message text repeats `nul + 1`, so the column it quotes is wrong in the same way. The shared column helper in the text directory turns a byte offset in a line into a Shift-JIS character column. The script check's other findings probably already use it, since that file now includes the same header. I'll call `column_in_sjis` for all three findings so the numbers agree across rules, rather than writing a second counter here.

The arguments need care. For the NUL and long-line findings I pass the whole `line`, since the offset is within it. For the not-Shift-JIS finding I pass `text`, the part before the NUL, because `bad` was found in that string. Everything before `bad` is valid Shift-JIS there, so the count is clean. The NUL and long-line cases may run over invalid bytes, and `kPiece` may fall on the trail byte of a pair split across pieces. The helper must give a sensible column in both situations, and I need to check how it treats them. The long-line message still states the length in bytes, which is correct because the 239 limit is in bytes. Separately, `script_line_feeds` can reserve its vector from a count of `'\n'` bytes before filling it, so large scripts avoid repeated growth. `std::count` needs `<algorithm>`, which I must confirm is included here.

Tests should pin a line of double-byte characters followed by a NUL, checking that the finding's column and the number in its message both count characters. They should also cover an invalid byte after some kanji and an over-long line of double-byte text. Pure-ASCII lines should report the same columns as before.